Kept walk states are read back from disk, and a damaged or hand-edited file can carry numbers that do not fit the fields they fill. Today these numbers are narrowed silently, so a count can turn negative or wrap around. Reading such a state should reject it as damaged, not go on with nonsense values.

The loader in this file turns every integral field into a number with a bare static_cast from Number(). Any value that is too wide for the target type is truncated without a word. That includes values that turn negative when cast to a signed type. Later code then uses them as counts, indexes or offsets. DecodeState already catches StateError and reports the state as damaged, so the fix is to throw StateError whenever a value does not fit.

I split the cases. long long carries counts, line and guest numbers, and offsets. Those are never negative, and they get summed, so I cap them at 2^56 and well short of the type's maximum. The cap keeps sums of them exact. Other signed types are checked against their own numeric_limits min and max after a cast to int64_t. Unsigned types are checked against their max. For that I need <limits>. Range checks on the basic types cannot catch values that break a rule of their own. Examples are a marker outside 1 to 4, an address that points past its list, or a different number of cells. Those checks belong in the Keep methods of the types that own them.

Tests should feed a state that holds an oversized count, a negative value for a signed field, and a value too large for a narrow unsigned field. Each of these should be reported as damaged, and a state that holds in-range values should still round-trip.